Opening a file that is stored compressed decodes the whole file into a buffer of its own at the open, even in binary mode. A client that then reads the whole file into its own buffer holds the stored stream, a full decoded copy and its own copy at once, and pays for an extra copy. Binary reads of these files should no longer need that extra full-size copy. Every read shape (whole, partial, across the end, after a seek, after a failure) must still return exactly the file's bytes. A damaged stream must still fail with nothing read.

Today the FileManagedCompressed constructor checks FLAG_STORED_COMPRESSED and calls DecompressToSize from the zlib or LZMA helper, bounded by the manifest's entry.size. It keeps the result in m_Contents whatever the file type. Read checks the position against GetSize and copies whole elements from Data() plus m_Position with memcpy. So a binary whole-file read decodes once into a heap block and then copies it again into the caller's buffer. For a large file that means one extra full-size allocation that nothing needs.

I want the binary open to keep only the stored stream and the stated size. m_Stored, m_Size and m_Zlib hold those, so GetSize can report entry.size before anything is decoded. Text mode still decodes at the open, because text reads need the contents. In binary mode the first read decides. If the read will take the whole file from offset zero, the stream decodes straight into the caller's memory through a new DecompressInto on each helper. Otherwise it decodes once into the file's own buffer and reads go on as before. I prefer this to streaming the decoder read by read, because seeking back would mean restarting the stream. The direct path keeps m_Stored, so a seek to zero and a second read can decode again. DecompressToSize becomes a thin wrapper over DecompressInto, so the size bound is enforced in one place.

The condition for the direct path needs care. Reporting whole elements is not the same as having room for the file. With elements of 4 bytes, a file of 100003 bytes and a request of size/4 + 1 elements, the buffer has room for the file. But only size/4 elements are reported, so the last 3 bytes must not land in the caller's memory. The direct decode is right only when the reported bytes cover exactly the whole file. Every other case goes through the internal buffer. Reads at or past the end fail with no element reported, and a read across the end reports the whole elements that fit and returns E_FAIL.

Damage now surfaces later. A binary OpenFile of a stream that inflates past or short of its stated size may succeed. The first read fails then, whichever path it takes. On failure the file closes itself: stored and decoded buffers are dropped and m_Size goes to 0, so later reads fail and GetSize no longer claims a size. Seek and Read test IsOpen rather than m_Contents.

The existing stored-size test assumes the binary open of a damaged file fails. For damaged cases I drop that open and check instead that the text open fails and hands out no file. For the binary open, if it succeeds, I check that a first read of the whole stated size and a first read of 1 byte both fail with a count of 0. A following read must fail too, and GetSize must be 0. The asynchronous-load checks stay unchanged.

A new test should cover read shapes over zlib and LZMA files, both archived and managed. It uses 100003 random bytes, a length that is no multiple of 4. The shapes are: whole then at the end then whole again after a seek, part then the rest, part then across the end, across the end from the start, 4-byte elements across the end, the rest after a seek, 1000-byte elements with a short last one, and back to the start after the end. Each step reads into a buffer filled with a sentinel and 64 bytes larger than requested. It checks the HRESULT, the reported count and the bytes against the plain text at the expected offset, and that nothing past the reported bytes changed.